NAM MOS short-range bulletins have been retired, and the National Blend of Models' NBS bulletins now stand in their place. Today the bulletin-file header accepts only ETA as the short-range model word. The assembler looks only for NAM or ETA, so a file built from current products either cannot be made or is refused. Files carrying NAM or NBM short-range bulletins should be accepted, and NBM bulletins should be recognisable as blend ones so they are read correctly.

The shared header holds the `bulletin_groups` table, which both the validator and the assembler read. Each group lists the words a bulletin file may carry in `file_models`, two slots with null where only one is accepted. The short-range group accepts only "ETA". Its product names are NAM and ETA, with cycle 1200. Nothing here knows about NBM, so an NBS bulletin has no place to go.

I widen `file_models` to three entries, null after the last accepted word. The first group becomes ETA, NAM, NBM, and the others get a trailing null. I leave `product_models` at NAM/ETA. The blend is not just another name for NAM: it is a different product with its own rows, and the assembler gives it separate slots so it can fall back to it when the four NAM bulletins are not all present. Folding NBM into `product_models` would lose that choice. Instead I add a `blend_model` constant and an `is_blend_bulletin` predicate, so readers can send NBM bulletins to their own rows and the assembler's `slot_of` can test the same word.

Any loop over `file_models` must now run to three entries or stop at null. The validator and the refusal messages that name the accepted words still need a look. Tests should pin down that NBM is accepted in places 0 to 3 but refused in the GFS and GFSX groups, and that `is_blend_bulletin` is true for NBM and false for NAM and ETA.